In the smart folder sheet, pressing Return in the keyword field after typing a keyword also presses the sheet's default button. The sheet closes and saves before the next keyword can be entered. Return with text in the keyword field should only add that keyword and keep the sheet open. Return in an empty keyword field should still save the sheet, as it does from the name field.

KeywordEditorView uses a plain QLineEdit as `field_`. Somewhere, probably through returnPressed or a handler like it, typed text there gets turned into keywords. QLineEdit's keyPressEvent ignores Return so that a dialog's default button can still act. In a dialog the event therefore goes up to the parent, the default button fires, and the sheet saves with the keyword field unfinished. I could hunt for the dialog's default button and turn it off while the field has focus. That ties this reusable view to whatever container it sits in. Instead I'll subclass QLineEdit as a small KeywordField. Before calling the base keyPressEvent, it records whether the key is Return or Enter and the text is not empty. After the base has run, and so emitted whatever adds the keyword, it accepts the event so nothing further sees it. An empty field leaves the event ignored, so Return still reaches the dialog and saves. The text is checked before the base call, because adding the keyword probably clears the field.

The test should type a name, then type two keywords each followed by Return. After each one it should check that the sheet stays visible and nothing is saved, and after both that the keywords read "cats dogs". A final Return in the empty field should then save the folder.